The cleanup classifier recognizes DerivedData, node_modules and .gradle folders from their names alone. That misleads it in three cases. A DerivedData folder in someone's own files is treated as Xcode's even when Xcode did not create it. A node_modules folder shipped inside an installed application, such as one under Program Files, in an app bundle or in Electron resources, is treated as a rebuildable npm folder. A Gradle home is handled as if it were a project's .gradle folder. Each tool's folder should be recognized only where that tool actually keeps it, so that user data and application files are never offered as caches.

Right now the pattern table holds npm's project files, and the node_modules rule only checks that a package.json or lock file sits beside the folder in the user's own places. An installed application often ships node_modules next to its own package.json, so it passes that check. DerivedData and .gradle have no such check at all. I want each rule tied to the tool's actual mark.

I'm keeping the recognition data as constants in this pattern header, next to kNpmProjectFiles. That way the matching code stays generic and the lists stay in one place. For Xcode the default location is the run library/developer/Xcode/DerivedData, in lower case. A DerivedData folder anywhere else counts as Xcode's only if it shows Xcode's layout. That means either a ModuleCache.noindex inside it, or a project folder whose info.plist names a WorkspacePath and sits next to a Build, Index or Index.noindex folder. For installed applications the marks are the program folders, the per-user appdata/local/programs run, a component ending in the bundle suffix, and "resources" followed by "app" or "app.asar.unpacked". For Gradle, a .gradle folder is a project's only if a settings.gradle, settings.gradle.kts, build.gradle or build.gradle.kts sits beside it. Otherwise it is a Gradle home, which holds the user's own files next to its caches.

EntryInfo will need xcode_layout and gradle_home_child fields, filled by the shared helpers. Reading info.plist must not change access times, because folder ages are measured afterwards. Tests should cover several cases. A DerivedData folder on the Desktop should count when it contains ModuleCache.noindex. A node_modules folder under Program Files should never be marked Clean. A .gradle folder with no build file beside it should be treated as a home.